Resetting the player can allocate from the heap, because it orders the channels with a sort that may ask for a temporary buffer. An embedding program seeks by resetting, so a reset must never allocate. The channel processing order must stay exactly as it is today.

In resetPlayer, channelOrder is first filled with the channel numbers in ascending order. It is then reordered with std::stable_sort, keyed on channelSetting(channel) & 31. Stability matters here, because channels with equal keys have to keep ascending channel numbers. The trouble is that std::stable_sort may take a temporary buffer from the heap. A reset that can allocate breaks what an embedding program expects when it seeks.

I could switch to std::sort, but that loses stability. A hand-written insertion sort stays stable as long as it shifts an element only while the key before it is strictly greater. It allocates nothing, and with only patternChannelCount entries, quadratic cost does not matter. An empty array and a single channel are both fine, since the loop starts at 1. A test should check that channels with equal keys come out in ascending channel order and that keys are non-decreasing. It would be good to also check that reset does not allocate, if the project has an allocation hook to test that with.